When a report that the company is supposed to sign is exported to PDF from the report preview window, the file comes out unsigned. The PDF export from the preview should be digitally signed with the company certificate configured in settings (FirmaCertificado, with its password in FirmaCertificadoPassword) whenever the report is one of the signed reports. Reports outside that set must still export as plain, unsigned PDFs. This matters because documents sent or archived from the preview should carry the same valid signature that covers the whole document as the normal signed output path.

I think the preview window's exportTo with the PDF kind probably just renders and writes the file. Nothing in that path looks up the signing certificate or knows which report keys need a signature. The window already gets the folder and a settings object through its constructor, and the report path's base name (such as 2 or 20 under INFORMES) identifies the report. So the information needed to decide whether to sign and with which certificate should already be reachable from the window.

Rather than write a second signing routine inside the preview, I want the PDF export to call whatever code signs PDFs elsewhere, and to use the same rule for which reports get signed. If that rule or routine only exists inline somewhere, I will pull it out so both callers share it. The condition must key on the report itself. Report 2 must be signed and report 20 must not, so a prefix or substring match on the key would be wrong. I still need to check what happens when the certificate setting is empty or the password is wrong. Probably the export should stay unsigned, or report the failure, instead of silently producing a broken file. The existing non-PDF export kinds should not be affected.

The test needs real fixtures: generated test certificates, a scratch SQLite database loaded with the company schema, and a settings row holding the PKCS#12 blob and its password. Those helpers may need to be added to the support code along with a helper that runs pdfsig on a file. The test writes templates for keys 2 and 20, runs each report non-modally, and exports to PDF. It then checks that pdfsig says "Signature is Valid." only for key 2, and that for key 2 the signature reports "Total document signed", so a partial signature cannot pass.